The JSON from `tvx export` leaves out a data file's transaction marker, the special record under key 0xFF. So there is no way to see, from the export, whether a file is tied to a transaction or to which control file. When the file has a marker, the JSON document should also report the transaction number and the control file's name. Files without a marker should export exactly as they do now. CSV output stays unchanged.

RunExport builds one JSON document for the whole file, covering each table's declarations, records and key orders. When not in CSV mode it prints that document. Nothing in the document reads the transaction record. I'll look it up directly in the tree with a one-byte key of isam::kTagTransaction, using record_kinds.h for the tag. If it isn't found, the document is left alone. The payload is what follows the record's key. The first four bytes are the transaction number. I'll output them as hex rather than as an integer, because that way I don't have to commit to a byte order and the stored bytes show exactly. After those four bytes comes the control file's name, cut at its first zero byte. The substr calls clamp, so a short or truncated marker still yields whatever bytes are present rather than failing. The key_length offset is clamped to the record's size too. A failed lookup is a real read error. It goes to err in the same form as the other export errors, and the command returns 2. I'll add the marker just before printing, so it ends up at the end of the document. The header comment should say the JSON ends with the marker.

Tests should cover four cases. A file with no marker should produce JSON with no transaction_marker member. A file with a marker should show the hex of exactly its four bytes, plus the name up to the zero. A marker shorter than four bytes should give a short hex string and an empty control name. With --csv, output should be unchanged.